The header comment of the default-query benchmark has one line that runs well past the width the rest of the comment keeps to. It should be reflowed to a consistent width so the file reads cleanly and passes line-length checks. Its wording and meaning should stay exactly as they are.

The opening comment explains that the benchmark runs the default query on a stored profile read into the packed form. It is timed by the CPU time of the benchmark's thread, and it serves as the C++ side of the comparison with zel_profile.query in bench/python_query.py. The file comes from ZEL_PROFILE_BENCH_FILE. One line, the one ending "the query runs on the caller's thread): the C++ side of the comparison with the Python module's", is far longer than its neighbours. It was probably extended by an earlier edit and never rewrapped.

I only refill the words of that paragraph so every line fits the same width as the others. The text, the identifiers and the file reference stay as they are. The wrap pushes a few words onto a new final comment line. The includes and code below are not touched. Nothing here affects behaviour, so no test is needed. A line-length lint or formatter run over the file is the only useful check.